Selectors and statements are split in the wrong places. A comma inside `:is(h1, h2)` or inside a quoted attribute value such as `[title="a,b"]` starts a new selector. A `{` or `;` inside a quoted attribute value ends the selector early. Inside disabled content, `@` items and rules are handled by a path that does not keep strings whole. Whether parentheses protect a `;` or `}` depends on whether such a character has already been seen on that line. A string cut off by a line break also drops the `;` from its value. I want selectors, `@` items and values read as written, under one consistent set of rules, so the writer can reproduce them.

Today `ReadSelectorList` walks characters and stops at the first `{` or `;`. It splits on every `,`. It knows nothing about quotes, brackets or parentheses. So `a[title="a,b"], p` gives three selectors, and `a[x="{;"]` is cut at the brace inside the string. In `ParseStatement`, the name loop breaks on `;`, `}` or `{` even inside a string. When it meets a `:` that `LookAhead` says leads to a `{`, it carries on character by character and so rediscovers the brace itself. `FindStop` treats a line break inside open parentheses as ending protection only when `protectedStop` was set earlier. `ParseValue` mirrors that flag. The rule is therefore hard to state and hard for the writer to match.

I am simplifying the parenthesis rule to one thing: an open parenthesis at a line break ends the search. In `FindStop` that now holds even inside a quoted string, where a line break with depth above zero returns npos instead of just closing the quote. `ParseValue` follows the same rule. With that, `LookAhead` is only a thin wrapper, so I use `FindStop` directly and keep the position. On the value side, a string ended by a line break no longer trims the value back to exclude the `;`. The value keeps it, as in `"abc;`, and `c.pos` still moves back onto that `;`. The existing quote test changes accordingly.

For selectors, `ReadSelectorList` tracks a quote character and treats a line break as ending the string. It copies escapes whole, guarding the escape with `pos + 1 < stop`. It keeps one depth counter for `(` and `[`, and `)` or `]` only lowers it when it is above zero. A comma splits only at depth zero. I also give it an optional `end`. When `end` is given, the list runs up to `end` whatever stands before it. I prefer that to having `ReadSelectorList` re-find the brace itself, because `FindStop` already located the right `{`, skipping strings and parenthesised text. A second scan with slightly different rules could stop somewhere else. `ParseRule` passes `selectorEnd` through, and both callers in `ParseStatement` supply it. One is the `@` item with a block, where the stop is already known. The other is the declaration-or-rule case: after the `:` look-ahead finds `{`, the loop jumps to it, so `selectorEnd` is simply the position of `{` when the loop ends there. Block-less `@` statements no longer copy a substring; they read in place with `end`.

The name loop has to become quote-aware as well. Otherwise `a[x=":"]` would probe for a declaration from inside a string. While a quote is open, I skip the break test and the `:` probe entirely.

In `ParseDisabled`, the shortcut that sent `@` items, and anything `ClassifyDisabledStatement` called a rule, straight to `ParseRule` went through the old selector reading without the new bounds. `ParseStatement` now covers rules, `@` rules and declarations, with strings kept whole, so everything goes there. `ParseRule` remains the fallback only at the nesting bound. Whether `ClassifyDisabledStatement` is still used anywhere else needs a look. The writer will probably need to emit a line break after text that ends inside a quote or an open parenthesis, since the reader now ends protection there. The writer case of an unterminated `url(x` should show that break before the `;`.

Tests should pin down that `a[title="a,b"], p` and `:is(h1, h2) a, b` each give two selectors. They should also check that `@media print { a[x="{;"] { y: 1 } @layer base; @page {} }` yields a rule with a quoted brace in its selector, followed by the `@layer` and `@page` items as rules. Finally, the updated value for a string broken after `;` should be covered.